Reading a document aloud runs paragraphs and headings together. The voice pauses only as long as it does after any sentence, so a heading sounds like the start of the paragraph under it, and a paragraph change is hard to hear. A caller of the speech interface needs a way to ask for a set amount of silence after a piece of text. That silence must last the same time at every speaking rate, both when playing live and when writing to a WAV file. A negative amount should be rejected.

Today `enqueue` takes only the text. `speakJob` pushes the synthesized samples through the audio chain, and for file output it ends with `endOfInput` and `writeOut` unless the job was cancelled. Nothing adds a pause of a chosen length. I want an extra `silenceAfterMs` argument on `speakAsync` and `speak`, defaulting to 0 in the interface so existing callers keep their behaviour. It travels through `enqueue` into the `Job`, and a negative value throws `Failure(failures::InvalidArgument)`.

The obvious approach is to append zero samples to the speech before it enters the chain. That does not work: the time-stretcher would shorten or lengthen the silence with the rate. So I convert milliseconds to samples at `WavSampleRate` and add them after the stretcher. For live output, `AudioChain` needs a `pushSilence` that first drains the stretcher and then emits exactly that many samples, while still counting them on the input-sample count that word timing relies on. After pushing, I kick the pulse stream. For a file, I finish the chain, zero the working `block`, and write it out in chunks until the silence is used up. A cancelled job returns before either path.

The test doubles have to take the new parameter too, and one of them records the silences so that a session test can check what it requested. Tests should pin down three things: a negative value throws; a given silence at a fast and at a slow rate adds the same number of samples to a WAV file; and cancelling the job adds no silence.